When an engine run by the synchronous runner (a status or capability query, or a file analysis) keeps printing without stopping, all of its output piles up in memory until the finish time-out kills it. A broken or looping engine can therefore use memory without limit and hold up the GUI thread for the whole time-out. What is wanted is a bound on what each run keeps per output channel. An engine that prints past that bound should be stopped at once, not at the time-out. The text handed back should say that the output was cut and how much was dropped, so the user sees why.

Right now `startProcess` creates a heap `QProcess` and starts it, and nothing reads from it while it runs. `finishProcess` waits for it, kills it if it outlives the time-outs, and only then calls `readAllStandardOutput` and `readAllStandardError` and decodes everything. So the whole output sits in the process's own buffers until the end. If an engine prints endlessly, that buffer grows for the full finish time-out plus the kill wait, and the result then carries all of it. A prefetched query is worse, because it can run long before anyone asks for it, with no reader at all.

The cause is that the only bound is time, never size. I want to read each channel as the data arrives. I'll connect `readyReadStandardOutput` and `readyReadStandardError` to a collector that takes everything out of the buffer and keeps at most a limit per channel. The waitFor calls in `finishProcess` dispatch these signals, so the buffer never holds more than one read. Once a piece goes past the limit, the collector counts the extra bytes as dropped and kills the process with `ProcessKiller::kill`, but only if it is still running, since nothing printed after that point is useful. I'd rather not simply stop reading, because that lets the pipe fill up and the engine block until the time-out, which just trades the memory problem for a wait. Killing also means `crashed` gets set, so `runQuery` won't cache a truncated answer. That is what I want.

The captured bytes need to outlive the lambdas and travel with a prefetched process that sits in the query store. So I'll bundle the `QProcess` pointer with a shared capture object, and store that bundle in `QueryStore::running` instead of the bare pointer. `dropPrefetched` and `runQuery` change accordingly: `runQuery` tests `prefetched.process` in place of a null pointer. `finishProcess` still does a last `readAll` on each channel after waiting, and that data goes through the same collector so the limit holds there too. It then decodes the kept bytes and adds a translated note to any channel that dropped bytes, giving the count and the limit in MB. It also sets a new `droppedBytes` field on the result and logs a debug line. I'll add `cutNotice` so callers can write one uniform log line about a cut run.

A single limit doesn't suit every caller. Query answers are at most tens of kilobytes, but a packet listing grows with the file. So `run` takes an `outputLimit` that defaults to `OutputLimit` (4 MB), and the header also gets a much larger `ListingLimit` for listings. The query paths keep the default. Which callers pass `ListingLimit` needs checking across the engine wrappers.

There are a few edge cases. A single read can straddle the limit: the room left is clamped at zero, only `bytes.left(room)` is kept, and the rest is counted. Once the limit is reached, later reads add only to the dropped count. Calling kill again on a process that has already ended is avoided by the state check. `collect` uses `std::max`, which probably arrives through existing includes; I'll add `<memory>` for `shared_ptr`, and `QCoreApplication` for `translate`.

Tests should run fake engines that print forever: FFmpeg on stdout, FFprobe on stderr, and an FFprobe file analysis. They should check that the processor still reaches its state well before the time-out, that the echoed output contains the cut note, and that memory stays bounded, which a heap watch can measure. The console should show only a bounded share of that text. The console-feed bench changes too, so I'll make sure it still builds and runs.